The progression window's keyboard map of missed keys always draws one fixed keyboard, whatever the pupil actually types on. Users want the map to follow the keyboard layout in use, to let them pick another layout in the window, and to remember that choice between runs, so the missed keys line up with the real keys.

ProgressionWindow is going to take a KeyboardLayouts reference. That object brings together the system's keyboard data, the X server's name for the current keyboard, and the layout remembered from the last run. The window gets a layout box in its tab order, placed between lastGames and keyboardMap. The application owns the real objects and MainWindow passes them down. Every other caller has to build one too, and this server-history benchmark is one of them. The window is only opened here to time building and painting, so I'll use XkbKeyboards for the real keyboard data, but GivenKeyboardNames and RememberedLayout from the test doubles for the other two. That way the run doesn't depend on an X server and doesn't write the user's settings file.

I could build the layouts object inside the loop. Building it once, before the three openings, keeps that setup out of the timed part, and each window still gets its own fresh construction. The SQLite benchmark needs the same edit. In the window test, the layout memory must write to a settings folder of its own, and the expected tab order has to include layoutBox.